Callers such as the register display and the conversion and sum sessions reach into the calculator engine's registers directly. They read a register's problem and format by pointer, and they attach capture displays to get its shown text. The engine should own its registers. Callers should ask it for a register's problem, format and shown text by index, so the register layout can change without breaking every reader.

The register display currently holds a pointer to a TimecodeRegister. Explain reads that register's problem.outcome and dereferences its format to build the tooltip, so the display depends on the register struct's layout. The sessions have the same coupling: they index engine.registers, set the public allowOverflow and bumpUpDropped fields, and attach capture displays just to read text back. I want all of that to go through the engine's accessors instead (Problem, Format, ShownText, SetOptions).

For this header, Watch now takes the engine and a register index, and the display keeps both instead of a register pointer. It still only reads and never writes, and a null engine still means Explain returns early. The include moves to the engine header. Every call site of Watch needs updating to pass the engine and the index. A test should check two things: an "E" shown for a register whose outcome is not kDone sets the tooltip from ProblemText with that register's format, and the tooltip clears once the error is gone.